The public header for Platform exposes three OpenRegularFile overloads. One of them takes a QString and returns a raw descriptor whose size result is thrown away. Nothing outside this file needs it, and it makes overload resolution confusing. The public interface should offer only the overloads callers actually use.

Right now OpenRegularFile(const QString&) is declared in the header next to the const char* form, which also reports size, and the QFile& form. Its body only encodes the path with QFile::encodeName and forwards to the char* overload with a scratch size. Inside this file its callers are the QFile overload and IsReadableRegularFile. I'd like to drop it from the header. Hiding it behind a file-local helper in an anonymous namespace, under a different name such as OpenRegularPath, keeps the two internal callers working. A different name also stops a QString argument from quietly resolving among the remaining public overloads. Removing it as a static overload with the same name would still overload-resolve against the public declarations, so a distinct name is clearer.

Behaviour stays the same: the same non-blocking open, the same negative-fd check, and the same close in IsReadableRegularFile. The helper is declared before OpenRegularFile(const char*, qint64&) is defined, so the public char* declaration from the header has to already be visible there. Any other file that calls the QString overload will break, and those callers probably need to switch to the QFile form. Tests should confirm that regular files open and that a FIFO still returns false without blocking.